The ZUIVar field widget (a numeric variable you can drag up or down to change, type into, and format for display) should be one of the standard widgets. Today it is not listed with the others, so builds that link the UI from a library may leave it out, and layouts or tests that name "ZUIVar" may not find it. It should be as reliably available as the panel, button, slider and text editor widgets.

zuiStandardWidgetFiles is an array of addresses: each standard widget's template pointer (zuiPanelTemplatePtr through zuiTextEditorTemplatePtr), plus _dialogsOpen at the end. Nothing seems to read it for the values. Probably it exists so that taking each symbol's address pulls that widget's object file into the link, which makes its class registration run even when no code names the class directly. The ZUIVar widget has a zuiVarTemplatePtr, but it is missing from this array. So in a static-library link it may be dropped, and creating it by name would then fail.

The fix that follows the existing pattern is to declare zuiVarTemplatePtr extern beside the others and put its address in the array, just before _dialogsOpen. I will also lay the list out one entry per line so that later additions stay easy to read. I still need to check that zui_var defines zuiVarTemplatePtr with exactly that name and type, or the link will fail. A test should create a ZUIVar through the normal "ZUIVar" class name, as the new ZUIVar tests do, and check that twiddling, formatting and messages work in an ordinary test build.